The command-line front end builds its error messages by pasting raw user text between single quotes. This covers the solver name, an option with no value, an unknown option, a malformed seed, and the cities file name in the "more than two cities" error. A huge argument, control characters, a newline or invalid UTF-8 therefore end up verbatim in the message. The result can be unbounded, garbled or misleading. These messages should quote outside text the same way the rest of the program does: bounded in length, with unprintable bytes shown as escapes, and file names allowed more room than other values.

Today every usage error in this entry point wraps the offending text in literal quotes by concatenation. criar_algoritmo does it with the solver name. ler_argumentos does it with the option when its value is missing and with an unknown option. ler_semente does it twice with the seed text, once for bad characters or length and once for values above 0xFFFFFFFF. executar does it with args.cidades when the file has two or fewer cities. None of these paths limits length or escapes anything. A megabyte argument or one holding CR, LF or stray bytes produces a message of the same shape, which then lands in a terminal or log.

The runtime errors header now declares rt::citar(texto, maximo). It quotes between single quotes, caps the output at maximo Unicode characters followed by "…", and escapes backslash, CR/LF/tab, other controls and invalid UTF-8 bytes. It comes with two limits: caracteres_citados (40) as the default and caracteres_citados_de_nome (200) for file names. The cities reader and the figure export already use it, so this file should not keep its own quoting. I could write a local helper that truncates, but that would give a second, inconsistent format, and the tests pin citar's exact output.

Each concatenation therefore becomes a call to rt::citar, and the message wording around it stays the same. Option names, the solver and the seed are short values, so the default 40 is right. The cities file path in executar is a name and gets caracteres_citados_de_nome, which matches how the reader quotes the same path. For options, citar takes a string_view, so I can pass opcao directly and drop the std::string conversion. ler_semente already rejects anything longer than 10 characters or containing non-digits before quoting. Even so, the rejected text can be arbitrary, and that is exactly the case citar is for. An empty seed quotes as ''.

I still need to check that this file includes the errors header, probably through a header it already pulls in, since rt::ErroOperacaoInvalida is already used here. Tests should cover a few cases. An unknown option longer than 40 characters should be shown truncated with "…". A seed containing a newline should be shown with \n. A solver name with a control byte should appear escaped. The message for a cities file with too few cities should show a long path of up to 200 characters in full, with the surrounding wording unchanged.